The decoder component can only probe a file today; it cannot hand out pictures or sound. I need it to decode video frames into bitmaps of a chosen depth, step forward and back by frame or key frame, seek by time or byte, and decode audio converted to a chosen channel count, sample rate and 16-bit samples. This should work only for files the component opened itself. On a context borrowed from elsewhere, every decoding or seeking call must report and throw std::runtime_error("file cannot be seeked, handle is readonly."), so the owner's read position is never moved behind its back.

Right now TFFDecoder is a thin shell over TCustomDecoder: it has a defaulted constructor, and its comment says frame and audio decoding come later and that it only probes. TCustomDecoder holds the format context, the FOwnHandle flag that says whether LoadFile opened it, the atomic FLastRead timestamp used by the static InterruptCallback, and Report, which sets LastErrMsg and forwards the text to the logger. All of that state is private, so a subclass that wants to decode cannot see it.

My first step is to give subclasses small protected accessors rather than turning the fields protected. OwnsHandle() exposes the ownership flag read-only. SetLastErrMsg lets me set the message without logging when that fits better. RestartReadClock, defined in the implementation file as FLastRead = av_gettime(), restarts the interrupt clock before each blocking read, so the timeout covers one read and not the whole session. The invariants stay in the base class. The ownership check matters most: seeking or reading packets on a borrowed context would move the caller's position, so CheckDecodable refuses with the fixed runtime_error message instead of trying to restore the position afterwards.

TFFDecoder then gains two codec contexts, one each for video and audio, each with the index of its stream. It also gets a reusable frame and packet, and a TFormatConverter. The converter owns the bitmap depth (8, 15, 16, 24 or 32; anything else throws std::invalid_argument) and produces what CopyToBitmap and GetBitmapPtr return. The libraries here have no deinterlacer, so if a picture is decoded while Deinterlace is set, I report "deinterlacing failed." and clear the flag rather than failing the decode. Position returns -1 with "cannot get position" when there is no I/O context. Audio goes through a swresample context. Decoded samples are packed into FDecodedAudioBuffer, and I cache the last converted channels, rate and format in the FResample fields. That way the resampler is rebuilt only when the decoded format or the desired one changes; changing DesireAudioChannels or DesireAudioSampleRate has to invalidate it. ReadAudio with a null buffer only tells how many bytes it would hand out, and it decodes the next block when the current one is used up.

Edge cases need care. A negative stream index means the stream chosen before, or failing that the first stream of the kind; ResolveStream reports why when neither exists. ReadPacket separates three outcomes: a packet; end of packets, which sets FEOFpkt so the decoder can be drained; and -1 for a read worth retrying. ReportEnd then tells a real read failure (FReadError) apart from the plain end of the stream. StreamTime has to pass kNoTime through unchanged instead of turning it into a bogus offset. Image2 inputs probably need special handling when seeking. Seeking backwards to the previous key frame or previous frame relies on a reference time and the frame duration taken from FFrameRate.

Tests need material I can predict. The test helpers gain WriteClip, which writes a single track of flat grey pictures of luma ClipLuma(n) with a key frame every GopSize, or a 440 Hz tone at a given rate and channel count. AddTrack now takes parameters and uses the codec's own first pixel format. For the flat clips it raises sc_threshold, because pictures that differ only in brightness must not count as scene changes; otherwise every picture would become a key frame.

The tests should check several things. Decoding picture n yields a bitmap whose grey level tracks ClipLuma(n). Next and previous key frame land on multiples of GopSize. Seek followed by Decode returns the expected picture. Audio comes out in the desired channels and rate as 16-bit samples. Eof turns true at the end. Finally, every decoding and seeking call on a borrowed context throws the exact message.